The formula window is still only a named placeholder shell, so there is no real formula builder for users to open. Replace it with the actual formula builder window. Create and register it like the other secondary windows, and make it reachable from the application object.

Right now CreateSecondaryWindows builds the multiplier window properly: it makes a TMult, gives it the main window and registers it through Created. Formula is the exception. It gets only a generic TWindowShell from Shell("Formula", &FormulaFormCreated), so there is nothing behind it. I want to construct a real TFormula instead, the same way mult_ is constructed, with setMainWindow and Created. That keeps creation order and stay-on-top registration consistent with its siblings. The member type changes from TWindowShell to TFormula, and a FormulaWindow() accessor lets tests and callers get at it. Whether FormulaFormCreated is still referenced anywhere else needs a look.

The builder is meant to be opened from the preferences window's Add Formula. Its Apply appends to that window's template editor, and closing it hands focus back. The preferences window is still a placeholder shell without those controls, so there is nothing to connect yet. I'm adding an empty ConnectFormulaBuilder hook, called right after creation, with a comment describing the intended wiring, so it doesn't get lost. A test should check that FormulaWindow() is non-null after startup, that it is parented to the main window, and that it appears in the creation order where the shell used to be.